The chart export code looks up its strings from the built-in table by bare numbers (721, 733, 734, 732, 740). Nobody can tell from reading it which message is meant. It also hard-codes the product name "Kolvex Tablovane" as the SVG description and the PDF creator, and other parts of the program repeat the same literal. I want the chart code to refer to its messages by readable names. I want the product name to come from the one place the rest of the application uses. Then renaming the product, or moving a message, cannot leave chart exports out of step.

Today the chart renderer calls strings.text(languageOffset, N) with raw integers. 721 serves as the chart title in buildStandChart and also as the PDF document title. 733 labels the millimetre axis of the scatter. 734 and 732 title the class and count axes of the histogram. 740 is the "chart not written" message that writeChartFile fills with the native path plus either the format list, an empty string, or the save error. The SVG description and PDF creator are the literal QStringLiteral("Kolvex Tablovane").

The cause is plain duplication. The map file writer keeps its own kCreator constant with the same text and a bare 704. The main window has a private msg namespace and kProductName, and the values window has kTitle. Each file invents its own aliases or none at all. The project is moving to a shared set of message ids and a single application title, and the chart renderer needs to join in.

I could add a small local namespace of constants here, the way the main window did. That only moves the magic numbers into yet another private list, and it is exactly the pattern being removed from the main window. Instead I include the shared ids header and use Msg::DiameterDistribution, Msg::DiameterMm, Msg::ClassFrom, Msg::Trees and Msg::ChartNotWritten. For the product name I include the shared application title header and call applicationTitle(). The map writer uses a kApplicationTitle constant through QLatin1String. Here I want a QString for setDescription and setCreator, so the function form fits better.

The names must resolve to the same integers the numbers used. A renaming slip would silently change a chart label or error text. I also need to check that the enumerators are plain int-compatible values that StringTable::text accepts without a cast. ValuesWindow iterates over a braced list of them as int, which suggests they are. The three ChartNotWritten call sites keep their differing second arguments. Only the id changes, not the arg() payloads. applicationTitle() has to return the same "Kolvex Tablovane" text, or exported SVG and PDF metadata will differ from before. That is worth confirming against the shared header rather than assuming.

Nothing else in this file needs to move. The grouped legend, axis formats, niceTop scaling and the atomic save path are untouched. The headers must be added in include order, next to the existing common and i18n includes. The other files that previously defined their own product constant or id namespace are being converted along with this one. Any leftover file still spelling the product literal probably deserves a follow-up look.

A test should render a chart to SVG and to PDF and check two things. The SVG description and PDF creator should equal applicationTitle(). The title and axis texts should equal the built-in table entries for the named ids, in at least one language offset. A second check should call writeChartFile with an unsupported extension. It should confirm the returned message is the ChartNotWritten text with the native path and the format list substituted. Finally, an assertion that each Msg enumerator used here equals its former number would catch an accidental remap cheaply.